The modal-dialog helper in the window test fixture fails when a command shows other modal boxes or runs its own event loop before the expected dialog appears. For example, opening an incomplete locked crossword shows notices before the password dialog. Tests need to script such a dialog even when it comes later than the first event-loop turn.

At present OnModal schedules a single zero-delay timer. When the timer fires, it checks QApplication::activeModalWidget() once. If that widget is not a T, the test fails and whatever modal is up gets closed. This works only when the dialog is the first modal the command opens. When a command first runs other event loops, such as a message box answered through the planned answers or a notice, the timer fires too early. It sees the wrong widget, or none, and the test fails. The new test that saves a locked crossword and reopens it hits exactly this, because frmChange comes only after the notices.

I'll make the check retry. A static helper looks for a T and runs the script if it finds one. Otherwise it reschedules itself with a 10 ms timer and counts down from 500 attempts. Only when the count runs out does it add the failure and close the stray modal, as before. The helper has to be static so the lambda can call it without capturing this. A test should pin down that frmAbout on save and frmChange on open are both scripted successfully.